The share tests only cover shares where hard links work: local advisory locks, SMB and NFS. Some labs write to FAT volumes served over a share. There, no call refuses a name that is already taken. Neither rename with flags nor link is available. The tests cannot reproduce that situation today, so nothing checks how the workers behave on such a share. For example, nothing checks that a worker does not overwrite a lab's file that arrives at a sheet's name between a check and a rename. The test filesystem needs a share kind that behaves like this, and the existing share tests should run against it too.

The parameterised share tests run over a table of kinds. Each entry says which errno a read or write gets when barred, which errno an exclusive lock through a read-only description gets, and whether the view caches nothing. WhatSharesDoNotOffer checks several things. It checks that O_TMPFILE-style unnamed files and renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE fail with EINVAL. It then links the sheet to linked.Jpg unconditionally and asserts the two share an inode. When the view caches nothing, it also asserts st_nlink is 2. Every kind currently allows links, so the test assumes they always work.

I am adding a NoLinks mode to sharefs. Its link call returns EPERM and everything else is advisory, the way FAT looks over a share. FuseView gets a matching Kind, and the kind's name, server arguments and parameter name cover it. In this test file, the Kind struct gains a links field. It defaults to true, so the four existing entries keep their meaning without being edited. The new table row is an advisory kind with no barred read or write, no exclusive-lock errno, caching nothing, and links set to false. I considered deriving "no links" from the FuseView::Kind value inside the test. A field on the row is more in keeping with how the table already describes each kind's behaviour.

In WhatSharesDoNotOffer, the link part branches on links. Without links, the test expects link to give EPERM. It then writes a plain file at linked.Jpg. That keeps the directory contents the same for the rest of the test, which renames, makes a FIFO and probably lists or removes names later. With links, the old assertions stay exactly as they were, including the nlink check gated on cachesNothing. The stat buffers are declared before the branch so both paths compile the same way. The NoLinks row sets cachesNothing to true, like the other sharefs kinds. The unnamed-file and flagged-rename expectations apply to it unchanged, since sharefs rejects those in every mode. The test's comment needs to mention the exception.

Through the parameterisation, every other ShareFs test now also runs against NoLinks. That should confirm the mode is otherwise an ordinary advisory share. The real point of the mode is the worker test elsewhere. There, a hidden sheet whose name is taken meanwhile must be kept beside it as "(kept)" and not replace the lab's file. That behaviour presumably relies on the worker not being able to link, so it still needs a look in the worker code.